`dtuctl records` reads only one log file, and a second file is refused as an unexpected argument. A line with several stations has one log per station, or per day, so the summary never covers the whole line. It should take several files in the order given, and `-` for standard input. Also, with `--csv`, identity values such as a 20-digit ICCID, or a value with leading zeros, are rounded or stripped when the file is opened in a spreadsheet. Such text values should come through exactly as written, without letting a value act as a formula.

Today the options hold a single `RecordsPath`. For `records`, the parser takes one positional FILE and rejects a second with "unexpected argument 'b.jsonl'". The help begins "Usage: dtuctl records FILE.jsonl [--csv]". To summarise a whole line, someone now has to concatenate the logs by hand. I am changing the field to `RecordsPaths`, a vector holding every positional argument in the order given. `--csv` may still come before, between or after the files. `-` stands for standard input. "records needs a FILE" still applies when no path is given, with or without `--csv`. Unknown options such as `--json` or `--port` are still refused.

Standard input can be read only once. A second `-` would find it already at its end and silently add nothing. That is why I reject it in the parser with a message that says what is wrong: "records reads standard input (-) once". I could leave repeated real file names alone. Reading the same file twice is the user's own choice, and the counts would show it. `-` is different because the second read is not a real read at all. The usage line changes to "FILE.jsonl... [--csv]". The help test checks that prefix, and it checks that the help still names `--csv`, "formula" and "Exit status". The longer help text also describes the per-SN unit figures. That summary work lives in the records code and its own tests, not in this parser.

The CSV problem is separate. `CsvField` already guards against formulas: a value starting with = + - or @ gets a leading '. That does not stop a spreadsheet from reading "89860117851054123456" as a number and rounding it, from dropping the zeros of "0012345", or from reading "1E5" as E notation. For the identity columns I want a text field of the form ="value", inside a CSV-quoted field. The spreadsheet then evaluates a string literal and keeps every character. Quoting is two layers deep. A quote inside the value is doubled once for the formula's string literal and then again for CSV, so one " becomes four. A value like `a"&HYPERLINK("x")&"` therefore stays literal text and never becomes a call. No ' guard is needed inside the literal, because "=1+1" and "-5" are only text there.

A formula's string literal has a length limit. The tests pin it at exactly 255 characters as text, and at 256 the value falls back to the plain `CsvField`. So 256 sevens come out bare, while "-" followed by 255 sevens gets the ' guard. An empty value stays an empty field rather than becoming ="", so empty cells stay empty. Which columns get the text treatment is probably sn, imei, iccid and meid, and maybe firmware. That choice in the CSV writer still needs a look.

Since fields can now be encoded in two ways, I need a line joiner that takes fields already encoded and adds the CR LF: `CsvLine`. Calling `CsvRow` on these fields would encode them a second time. The test checks that `CsvLine` with a guarded "=x" and a text "007" gives `'=x,"=""007"""` followed by CR LF.

The tests should pin down the following. In the parser: the exact order of the paths, `-` kept among them, a repeated `-` refused with its message, and the new usage prefix. In the text field: the empty value, the digit cases (20 digits, leading zeros, E notation), formula-like and embedded-quote values, a comma, and both sides of the 255/256 boundary, including the guarded case just past it.